In the explorer bar's task panel, the search box handles Delete itself, but the other classic clipboard keys do not behave. Shift+Insert (paste), Ctrl+Insert (copy) and Shift+Delete (cut) should edit only the search box and the clipboard, as they do in any text field. None of these keys should reach the host window as a keyboard event, change the current view or move the focus. Users who rely on these long-standing shortcuts expect them to work in the search box without side effects on the form behind it.

In `qoExplorerBar::AnteprimaTasto` the key preview sends every key of the host's window to the keyboard model once. The task panel is the exception, for the keys its own controls use. Today that exception covers only Enter and Return anywhere under `m_picHelp`, and Delete when the widget is a `QLineEdit`. So Shift+Delete probably already stays in the box, because the check looks only at the key. Insert with a modifier does not: Shift+Insert and Ctrl+Insert fall through to `KeyDown`/`KeyUp`, and the host sees keys the box was meant to own.

I want one predicate that decides which keys belong to the search box, and I want the `QLineEdit` check to ask it. That keeps the Enter/Return rule separate and gives a single place to extend later. Adding a second hard-coded `Key_Insert` comparison next to the Delete one would also work, but it would spread the box's key set across the condition. The comment above the function should then say that Delete, and Insert with a modifier, edit the search box.

The tricky case is the order of releases. A user can let go of Shift before Insert, so the Insert release arrives with no modifier at all. If the predicate demands a modifier on Insert, that release leaks to `KeyUp` as a bare Insert. The predicate has to recognise the Insert release that ends a clipboard press even when the modifier is already gone. The release of the Shift or Control key itself also goes through the preview, and what the model does with it still needs a look. The host's recorded events must stay empty. Whether a bare Insert press should also stay in the box is a choice I should make deliberately rather than by accident.

The test should use a table of cases: Shift+Insert pasting over an empty box, the same with Shift released first, Ctrl+Insert copying a selected text, and Shift+Delete cutting it. Before each case it should set the clipboard to a known value. After each case it should check the box's text, the clipboard's text, that `host->eventi` is empty, that `Visualizza()` is still 3, and that the focus is still on `txtRicerca`. Calling `processEvents` before the checks lets any delayed handling show up.